A sound whose format differs from the mixer's output (another sample rate, channel count or sample size) does not play properly through a sound channel today. Such sounds should be converted as they play and keep their own speed and pitch, so programs need not match every file to the device.

Today ZSoundChannel holds a reader, a decoder and the decoder's sourceFormat_, plus atomic paused_, failed_ and renderedFrames_. Nothing tracks where the channel is in the sound apart from the output frames already rendered. That is enough only when the decoder's frames map one to one onto the output's. It has no state for stepping through a sound at a different rate, and no buffer of its own to decode into before converting. I plan a private RenderConverted path that Render uses when the formats differ. It keeps sourceFrame_ as the next sound frame and phase_ as how far the output has moved past it, counted in 1/output-rate units of a sound frame. Integer stepping avoids the drift a floating-point position would build up. Frames is passed by reference so the converted path can report a short count at the end of the sound.

The channel also needs its own scratch storage. GrowStorage only grows it, like the mixer's GrowMixBuffer, and returns null when it cannot grow, so Render fails cleanly instead of writing past the end. Finish(bool failed) brings the end-of-sound and failed-read cases to a single stop, setting failed_ only for a failed read. The new members are touched only by Render, so they need no atomics. Since the mixer mixes 16-bit samples little-endian whatever the device's order, converted 16-bit output should probably be produced little-endian too. Tests should pin down that a half-rate sound fills twice as many output frames as the source has, that channel counts and sample sizes convert correctly, that the end of a converted sound stops it with a short frame count, and that a read failure makes HasFailed report true.